When a user picks a file or folder whose name the program cannot spell in CP932, the outcome depends on which command opened the chooser. Adding files or a folder to the open list, and choosing a script in the settings, show an error and stop. Importing deck lists, choosing the import output folder and writing the average deck do not handle this case at all. Every file and folder chooser should report such a name in the same way and end the command without acting on the name.

Right now each caller handles the chooser on its own. OpenListDialog has private ShowFileDialog and ShowFileAccessError helpers. AddFolder has its own try/catch around TtFolderBrowserDialog::ShowDialog. BrowseScript in the settings page and ExportCsv in the main frame each catch TtFileAccessException inline, and ExportCsv goes through ShowMessage rather than TtMessageBox. ImportDeckLists, ImportFiles and WriteAverageDeck call ShowDialog with nothing around it, so the exception escapes from those commands. The cause is that no shared entry point exists, so each new chooser has to remember the pattern, and some call sites never got it.

I'll add ui/file_chooser.h with ShowFileChooser and ShowFolderChooser. Each takes the dialog and its owner form. Each returns false on cancel, and also on an unspellable name after it shows the file-access error built from FileAccessErrorText and kFileAccessErrorCaption. OpenListDialog's private helper would cover only that dialog, so its ShowFileDialog and ShowFileAccessError go away and their declarations must be removed from its header. AddFolder keeps its separate try around SetLastFolderBrowserPath, because that failure is a different one. ShowNamesNotAdded still uses TtMessageBox, so that include stays. I'll switch the main frame and settings call sites to the same helpers. ExportCsv's error box probably ends up looking like the others and no longer goes through ShowMessage, and I need to confirm that this is acceptable there.

A test should check three things. Cancelling returns false without showing a box. An unspellable choice shows exactly one error box owned by the calling window and returns false, so nothing is added to the list and no file is written. A normal choice returns true and leaves GetFileNames and GetSelectedPath readable. For multi-select, I need to check how the dialog reports the case where only one of several names cannot be spelled.